Some commands in the command table appear in menus but do nothing when chosen, and nothing catches this: a command with no handler goes unnoticed. We want every command either connected to a handler or explicitly listed as pending. A test should fail on any command that is neither, and on any pending command that has gained a handler.

Right now LinkCommands wires UploadSdb, UploadAdb, Download, Settings and Vantorup by connecting each frame_.Action(cmd) to its handler through QAction::triggered. MainWindow does the same inside WireCommands. Because these are plain Qt connections, a test has no dependable way to ask whether a given command has a handler. Action returns a bare QAction keyed by int, so nothing records which commands are wired. Once MainWindow::Action returns a CommandAction keyed by Command, the actions can record their own handlers through Handle. MainWindow's on() lambda and its editor-command loop use Handle, so LinkCommands has to use it too. If it kept calling connect, the command test would treat these five link commands as unhandled.

I could have the test count QObject receivers instead, but that is fragile and would not tell a real handler apart from unrelated wiring, so the explicit Handle route is cleaner. The enabling logic in UpdateCommands stays the same apart from the type change. The test should check every command in the table: each one either has a handler or appears in kPendingCommands, never both and never neither. It should also confirm that the link commands are counted as handled.